An emulated DDC/CI bus is being built that answers over /dev/i2c-N in a simulated monitor's place. It has two gaps in the simulated-monitor support. First, after an exchange fails, the only thing a program can learn is an error string, which says too little to choose the right reply on the wire. A monitor that isn't there, one that doesn't answer, an injected failure, and a monitor that answers "no" all need different replies. Second, there is no general way to read back an arbitrary key from a monitor's section in the ini, such as a raw EDID.

Today SimulatedDdcTransport::Exchange runs its body under WithMonitor and returns false in several distinct places. It fails when the section is missing or the file can't be read, and it returns false early when Unplugged is set. Once the request has "gone out on the cable", it can also fail because FailNext counts the exchange down, because NoAnswer is set, or because the act callback refuses, for example an unsupported or read-only code. All of these collapse into m_lastError. An emulated bus has to turn each one into different I2C behaviour, so it needs a category, and parsing error strings would be brittle.

I will track a failure kind next to the error. It starts as NoMonitor, which covers the case where WithMonitor fails before the callback runs or the monitor is unplugged. Right after the Unplugged check it becomes Refused, so anything the act callback rejects counts as the monitor saying no. The injected and no-answer branches then overwrite it explicitly. After the call, I store None on success and the tracked kind otherwise, and expose it through LastFailure() next to LastError(). The ordering needs care: Refused must be set before the FailNext and NoAnswer checks, so that those branches can replace it.

For reading keys I will add a const Key(connector, key) on SimulatedMonitorFile that mirrors SetKey. It goes through WithMonitor and returns s.Get(key), leaving the result empty when the monitor or the key is missing. Tests should check that each ini state gives the expected LastFailure, that a success resets it to None, and that Key reads back what SetKey wrote and returns nothing for an unknown connector.